The pan-knob strip pictures ("yaxo30…" and "yaxo31…") must stay 24-bit in every picture class, because the strip control reads them as 24-bit. Today the loader test requires every picture's bit depth to match its class depth, which these strips should not. The test should allow this exception.

The test walks every picture through the engine loader. For each one it parses the BMP info header and checks width and height against the loaded picture. It also requires `h.bitCount` to equal the class depth `k.depth`, and it caps the DIB size at 9000000 bytes. The pan-knob strips are read as 24-bit by the strip control, so they have to stay 24-bit even in classes whose depth is different. The depth check as written rejects that.

I'll pick out the strips by name prefix, using `rfind(prefix, 0) == 0` on "yaxo30" and "yaxo31". For those the expected bit count is 24; for everything else it stays `k.depth`. I'm keeping the exception narrow rather than loosening the check for all pictures, so an unintended depth change elsewhere still gets caught. A short comment will record why. The width, height and size checks stay the same. The asset set probably still needs a look to confirm those strips are in fact stored at 24 bits in every class.